When a looper state chunk comes from another program or has been edited by hand, a parameter value can be written as "1e999", "-1e999", "inf", "-INF", "nan" or "NaN". Restoring such a chunk should treat an out-of-range value or infinity like any other out-of-range value and clamp it to the nearest end. A "not a number" value should leave that parameter as it is. Until now NaN has counted as 0, which can silently change the plug-in's mode.

Host writes of parameter values have treated NaN as 0 and clamped finite values into [0, 1]. I am changing the parameter write so that infinities clamp and NaN, of either sign, changes nothing and returns false. Then a buggy host cannot switch the mode or ask for a broadcast. Restoring a chunk probably goes through that same write path, so saved state should follow the same rule. Whether it really does still needs a look, and so does how the restore code turns the attribute text into a number. std::stof throws on "1e999", while strtod/strtof return HUGE_VAL, so the text parse has to turn overflow into a signed infinity and must not give up on it. It also has to accept "inf", "-INF", "nan" and "NaN" in any letter case. I judge each value on its own and keep the rest of the chunk. Rejecting the whole chunk is for chunks that cannot be read at all.

The test builds a chunk by hand: "VC2!", a four-byte little-endian text length, the settings text, then two zero bytes. It sets trim to 0.7 and start to 0.5 beforehand. Then it checks each result. "1e999" puts Mode (selection) at 3. "-INF" and "-1e999" clamp start and modulation to 0. "inf" gives a pending division of 64. "nan" leaves loop size at 0.5 and "NaN" leaves trim at 0.7.